In silence, the goniometer and stereo width meters still show readings as if they had measured something. The goniometer's correlation readout already shows dashes when there is no measurement, but it still draws a zero-width correlation bar, and its WIDTH corner label still prints a percentage. The stereo width meter prints a MONO dB figure that can turn the alert colour, and it draws bars for every band. When there is no signal there is no stereo image, so these meters should draw no bars, show dashes instead of numbers, and raise no alert. This should match how the other meters treat an unmeasured value.

Right now `M_Gonio::draw` reads `ctx.meters.correlation` and always fills the bar from the centre to `xv`. That fill is red when the value is negative and otherwise uses the palette colour at 0.6. In silence the correlation is presumably 0, so the fill still gets drawn, just with no width. The number below the bar already checks `ctx.meters.correlationMeasured` and prints "--.--". The corner WIDTH label has no check at all: it averages `analysis.bandWidths` and formats that mean. `M_Width::draw` behaves the same way. It formats `analysis.monoSumDb`, turns that text red below -3 dB, and draws a gradient bar for each of the eight bands whatever the input.

The cause is that each meter formats raw analysis values without asking whether anything was measured. Where a check does exist, it is written out by hand as a ternary on a flag. I am using the helpers in the Readings kit instead. `hasCorrelation` and `hasStereoImage` answer whether a value exists, and `formatReading(measured, fmt, value, dashes)` returns either the formatted and rounded value or the dash text. The status and numbers meters are moving to the same helpers. That keeps the rule for what counts as measured in one place and the dash strings consistent, rather than each meter checking flags in its own way. I am not adding one more `correlationMeasured` test inside each meter. For the stereo image, `hasStereoImage` probably ends up depending on the same correlation measurement, and hiding that behind a name keeps the meters from knowing that detail.

In the goniometer I compute `measured` once, before the bar is built. The value fill is drawn only when it is true. The centre tick, the background strip and the -1/+1 labels stay exactly as they are, so the empty gauge is still readable. The readout uses `formatReading` with "--.--", and its colour logic stays: ink unless measured and negative. The WIDTH label uses `hasStereoImage` and falls back to "WIDTH --%". In the width meter, the MONO label falls back to "MONO --.- dB", and the alert colour now requires `measured && monoSumDb < -3`. Without that, a stale or default monoSumDb could still turn the dashes red. The per-band gradient bars go behind `measured`. The per-row background rect, the band label and the centre mark are still drawn, so the eight empty rows remain visible.

Edge cases to watch: the unmeasured path must not still emit a zero-width rectangle in the palette or alert colour, because tests that count rects by colour would pick it up. The -3 dB boundary still uses a strict less-than, so exactly -3.0 stays ink. The comment about widths above 1 running past the WIDE end still holds for measured frames.

The test fixtures also need updating. The existing stereo width test never set a measurement flag. Once bars and numbers depend on `hasStereoImage`, it has to set `meters.correlationMeasured = true` so it still sees bars and "MONO -4.0 dB". The goniometer silence test used to expect a single palette rect with width 0. It should now expect no palette or alert value rects, "--.--" present, "+0.00" absent, and "WIDTH --%" present.

For the width meter, a test should switch the measurement off with monoSumDb at -4. It should check that the eight ink background rects at 0.05 remain, that no palette gradient rects are drawn, and that "MONO --.- dB" appears in ink rather than the alert colour. That pins both the dash text and the suppressed alert.